The help window can open partly off the screen, or away from the window it belongs to. It should appear whole on the screen, over its owner. Also, asking help for its keyword index now only shows the contents page. It should open the index page when the help set has one and fall back to the contents otherwise.

Today Window(owner) creates the shared QTextBrowser with its title and a 640 by 480 size but leaves its position to the window system. A help window can therefore land off screen or far from the form that asked for it. Because the window is created once and reused, placing it at creation over the owner is enough. I will use the project's PlaceOnScreen helper from platform/WindowFrame.h and not work out geometry here.

HelpPageFor only looks for a page beside the help file when the command is HelpCommand::Context, where it builds topic-N.html. For every other command it goes straight to the fallback. HelpCommand::Finder should open stichwortverzeichnis.html instead. So I will move the name choice into a small HelpPageName helper, where an empty result means the contents page. The shared path then appends that name to the help file's folder and uses it only if the file exists, so a missing index still falls back as before. A test should check that Finder returns the index page when that file is present, that it falls back when the file is absent, and that context topics still resolve as they do now.